The HTTP client unit has a header but no working implementation yet. It needs one that survives event handlers which destroy the client or start a new request from inside a callback. Work queued for an earlier request or redirect hop must never run against a later one. Header data received across redirects must be bounded. Without this, asynchronous use of the client is unreliable.

Today the header already sketches the client. It has a shared `life_` token with an `alive()` check on a weak copy, a `notifier_` QObject, a `deferredRequestDone()` that takes no arguments, plus `closeConnection()` and `doStartLookup()`. While writing the implementation I find that per-call-site weak-pointer checks get scattered and are easy to miss. So I am replacing them with a single `fire()` helper. It invokes a `std::function<void(THttpCli*, ...)>` event and returns whether the client is still usable afterwards. A `post()` helper queues a member step on the notifier, so the step is dropped if the client is destroyed first. A `generation_` counter lets a queued step of an earlier request or relocation hop see that it is stale and do nothing. `deferredRequestDone` will carry the request kind and error captured at queue time, so later state changes cannot alter what is reported.

Some supporting pieces go in too. `setStateQuietly` changes state without raising the state event, probably for abort and teardown paths. `ClosedHandler::None` covers a socket close that should trigger neither completion nor relocation. `startLookup(bool raise)` decides whether the lookup is announced. `bufStart_` marks lines in `lineBuffer_` that are already handled, so a handler that re-enters does not see them twice. `rcvdHeaderBytes_` counts header bytes against a cap shared by all hops. Tests should cover these cases: deleting the client inside a callback; a redirect with a pending deferred step; several header lines in one read; and a header stream over the cap.